The TCP client's connect path has three problems. When a connection fails because of a bad port or a host that cannot be found, the error output does not say which location was being tried. A failed IPv4 name lookup exits with no message at all. A host that is neither a name nor a valid dotted address is silently turned into 255.255.255.255 and a connect is tried anyway. The client should refuse such hosts the way it refuses an unknown name. Every failure message should name the location as it is shown for display, without proxy credentials, so operators can tell which endpoint is misconfigured.

Today `CTcpClient::StartConnect` handles a zero port with an ad-hoc printf of the raw host, then `PRINT_DESIGN_ERROR("Invalid port")`. On the IPv4 path an empty host becomes 127.0.0.1. A host starting with a letter goes to `ResolveHostName`, and its failure closes the socket without printing anything. Any other host goes through `inet_addr`, which returns INADDR_NONE for malformed text, so a garbage host quietly connects toward 255.255.255.255. The IPv6 branch depends on `StartConnectIPv6` printing "Failed getaddrinfo", and that message has no location in it.

The API connecter manager and the peer-to-peer UDP client each carry their own copy of this host logic. I'd rather not repair one more copy here. I'll use a shared `ResolveIPv4Host` helper. It keeps the empty-host default and the leading-letter test, and uses `inet_aton` so a malformed address fails and records a reason that `PrintHostLookupFailure` can report. `PrintHostLookupFailure` will now take the location and show it through `LocationForDisplay`, which keeps proxy credentials out of the logs. Printing "Failed getaddrinfo" moves out of `StartConnectIPv6` and into each caller, because only the caller has the location. The zero-port message will also go through `LocationForDisplay` and no longer print the raw host. The `<cctype>` include is no longer needed, and `<string>` is needed for the new message.

Tests should cover these cases. A malformed host such as "1.2.3" with junk, or a leading digit followed by letters, returns -1, closes the socket and never calls connect. An unknown name prints "Can not find host by name for <location>: <why>". A zero port names the location. An empty host still resolves to loopback. A literal 255.255.255.255 still parses, because `inet_aton` accepts it.